The summary pass in the exception passes writes its "sum" node file as plain uncompressed records. Every other node file is now stored in the compact coded format. The summary file should use that same format so that the readers which now expect coded node files can read it, and so it takes less space.

Right now runSummary opens a plain OutFile named "sum" plus the top node's literal text. It copies the top node's most detailed cells, with their levels in word 0, into it one record at a time. Elsewhere, node files now go through cube_compute::NodeFileWriter, which wraps a CodedRecordWriter. It needs the number of key words and the record length so it can encode the records compactly. The node readers are CodedRecordReader now, so a raw "sum" file would probably be out of step with them. I still need to check who reads the summary file back.

The simplest fix is to reuse NodeFileWriter with k as the key words, top.recLen() as the record length and kIoBuffer as the expected byte count. That keeps one code path for node files. Other changes follow from this. The header needs to be included. The writes that follow must go through out.writer's append, and the file must be finished with close(), which flushes and keeps the TempFile and returns its name. Keeping the file through close() also changes how it is cleaned up if the pass fails, and I need to check that. A test should read the summary file back as coded records and get the same cells.